When the SQLite archive fails to open, migrate or prepare for writing, the reason reported to the user comes straight from the SQL error's plain text. That text is often empty, repetitive, or too vague to tell a busy file, a full disk and a damaged database apart, so failure reports are hard to act on. Every place in opening and writing should report the reason in one consistent, more informative form. The schema-version check on open should also read the version once and treat a failed read as a failure, not run the pragma again unchecked.

In `apri()` and `scrivi()` each failure path sets `motivo` from `lastError().text()` of either the query or the database. That string is all the user or log gets, and `text()` probably just joins the driver and database texts, dropping the native error code and type that would explain what went wrong. Since the same conversion sits in several places (open, the header check, the WAL switch, each migration step, the pragma setup before writing), I want one helper that builds the reason from a `QSqlError`, so the wording is uniform and any later improvement reaches every site at once. Passing the whole error instead of its text is the point: the helper can add the native code when present and fall back sensibly when the text is empty. Other callers that still build `motivo` from text probably need the same conversion, which I still need to look for.

The header check has its own flaw. It runs `PRAGMA user_version`, then the `sqlite_master` count, and on success runs the pragma a second time without checking either `exec` or `next`, reading `value(0)` blindly. I'll read the version once, from the first exec, defaulting to -1 on failure, and only then probe `sqlite_master`; if either step fails, `versione` is forced back to -1 so the later `versione > VersioneSchema()` and migration logic never runs on a half-read value. Classification via `Rovinato(q.lastError())` into `Esito::Rovinato` or `Esito::Impossibile` stays as it is.

A test should open a file that is not a database and a truncated one, checking that the outcome is still Rovinato or Impossibile as before and that the reason is non-empty and carries the error detail. A normal open must still return the stored version, and a migration failure after rollback must report the reason from the query error, or the database error when the query has none.